The tests check the same behaviour in several places, which makes them slow to change and noisy when something moves. The model tests and the Qt and Win32 window tests each check the window title, exact figure text after a paste, and hand-typed cell strings. Meanwhile, two model-level behaviours have no test. Pasting clipboard text that is only a header row should paste nothing and report that. Opening a file that does not exist through the controller should fail and show one error box. I want each behaviour checked once, in the layer that owns it, and these two gaps covered.

In the clipboard and editing tests, the model suite checks several things that are really presentation. After pasting "300\t1\t2" it compares a figure cell with `formatQuantity(model.record(0).layered.V)`. In the copy test it checks that a pier left out of the totals has an empty figure column. The fill-down test asserts `model.title()` for an unnamed file, with and without the trailing star. The window suites check titles against real windows too, and the Qt suite now compares every column of a good row, a bad row and the totals against `cellText` and `totalsText` instead of typing out strings. So these model assertions only fix formatting details. They fail whenever wording or number format changes, and they say nothing the owning tests do not already say. I'll drop them. I'm assuming the title and the blanking of excluded figures are covered where they belong. That is probably true, but it still needs a look before I lean on it.

Some behaviour has no test at all. `paste` with a header row returns true when rows follow. But nothing says what happens when the clipboard holds only "H1\t墩号\r\n". That should be a no-op that returns false, the same as an empty string or text aimed at a figure column. Otherwise the caller might treat it as a successful edit and select nothing. I'll add that case inside the header test, just after the successful header paste. It then also runs against a model that already has rows, at row 1, column 5.

The Qt suite used to open a malformed file and check the error message text, the error count and that the table kept its rows. That ties a window test to the reader's message wording. The file reader's own tests should own that wording. What the controller owns is simpler: a failed open returns false and puts up exactly one error box. So I'll add that to `UnsavedChangesAreSavedDroppedOrKept`. By then `Command::New` has cleared the model, and four questions have been asked. I'll call `controller.openFile` on a missing "none.csv" in the scratch folder and check the result is false and `view.services.errors` has size one.

The form tests are being trimmed in the same spirit. Layout-order and tab-number checks go, and the scratch folder becomes a fixture member. The model test file needs no new helpers, since `PathIn` and the folder are already there. After the change, the new tests should pin down three things: a header-only paste returns false, a failed open returns false, and it produces exactly one error.